Pressing Start on the verification tab can now bring up a yes/no question about the last run's readings, which were never written into a document. Tests that start a run stall on that box. They need a way to answer such a question by its button caption, so runs can proceed as before.

The test support file only has takeMessages and takeMessageTexts. Those collect message boxes from a window and delete them, which suits information messages. A question, though, needs one of its buttons pressed, because the answer is what lets the run go on. I'll add answerQuestion(window, caption). It looks through the window's direct-child MessageBox widgets for a visible one whose type() is 3, which is probably the question type. It finds the HButton whose text matches the caption, clicks it with QTest, and returns whether it found one. If no such box is open it returns false, so callers like clickStart and startMethodB can call it unconditionally.

The answer acts only once the box has gone. So after the click I process events and flush DeferredDelete, so the state is settled before the caller checks it. Tests should confirm the state is 0 after starting when "Да" is answered.